Colour channel values that come out of real-valued computations need one agreed way to become bytes. Each caller converting on its own risks truncation, wrap-around or out-of-range casts. We want nearest rounding, with halves going to even, clamped to 0..255.

Today this header gives pixel helpers such as RowLength and the platform-colour-to-pixel conversion, but nothing for turning a double into a channel byte. Callers that blend or scale colours probably cast directly to uint8_t. That truncates instead of rounding. For values that truncate below 0 or above 255 the cast is not even well defined, so results can wrap or differ by compiler. I will add a small inline helper here so every colour computation agrees. It calls Round from the Math header, which therefore needs including. I take the halves-to-even behaviour from Round, and that still needs confirming against its definition. Rounding to int64_t first and then clamping keeps the final narrowing cast always in range.

Tests should fix these cases:
- Exact halves: 0.5 gives 0, 1.5 gives 2, 2.5 gives 2.
- Upper edge: 254.5 gives 254, and 255.5 rounds to 256 then clamps to 255.
- Negatives: -0.5 gives 0, and large negatives clamp to 0.
- Very large values clamp to 255.

It is also unclear how Round treats NaN and values beyond the int64_t range. That needs a look before any caller relies on the helper for them.